The stage 5 sprite kit has no painter for the 32×32 sheet boss4parts2.bmp. That sheet holds form 4's missile pods: ten cells in a 5×2 grid. Every other boss part nearby either has a painter or is drawn some other way, but this entry has none. So the pods on the fourth boss form do not come out as real art. I want each cell drawn as a small metal pod. The first five cells are an upper pod opening from closed to open, the last five a lower pod. A launch glow should build as the hatch parts, so the arms read clearly when they fire.

In Stage5Kit's sprite table, the boss4parts2.bmp entry lists 10 frames of 32×32 in 5 columns and 2 rows, tagged P::Segment, and ends there without a paint function. Entries such as the form 2 tail already get theirs through a painter in the anonymous namespace. The fix is to write one more painter of the same shape, taking Canvas and PaintCell, and attach it as the trailing field of that entry. I'm not editing the shared segment path, because this sheet needs behaviour of its own: frame direction and an opening sequence.

I'll split frames by index. Frames 5 and up are the lower pod, so an `out` sign of +1 pushes the hatch below centre; frames 0..4 use −1, so the hatch sits above. The open amount comes from OpenShare(frame % 5, 4). That should give 0 at cell 0 and full open at cell 4, but I'll check OpenShare's exact curve. The pod is a rounded hull box, then a darker inset panel shifted toward the hatch side. The two hatch halves start 1 px either side of centre and slide out to 8, while also moving outward from 8 to 10 px. The whole body is shaded with CrystalMetal so it matches the other stage 5 parts. The glow is drawn only when open > 0, so the closed cell stays dark. Its radius grows from 2 to 6, with intensity equal to open, in pal.energy.

For edge cases: the largest box extents, 12 wide and about 10 px of hatch offset plus its half-height, should stay inside a 32×32 cell, but I should check that BodyBox takes half-sizes. A test should render the sheet and pin down three things. Cells 0 and 5 have no glow. Cells 4 and 9 are mirror images vertically. The hatch gap grows steadily across each row.